Quorvan's exit codes run together three different outcomes: a plain "no" answer (an unknown word, a damaged catalog reported by check), a missing or locked catalog, and a real breakdown. Scripts cannot tell these apart. A `search --json` that cannot run should also still print JSON that names the error.

Today one "unavailable" code covers too much. It covers a catalog that is locked or being built, a damaged catalog found at open, a bad query, a catalog folder that cannot be created, and serve failing to start the search page program. Meanwhile the "failed" code means "no" for check and for an unknown word. I want a code for "the answer is no", a code for "there is no usable catalog", and "failed" kept for something that went wrong.

Under that split, serve not finding its search page program beside the running binary is neither a "no" nor a catalog problem. It is a broken install, so ServeProgramTest expects kExitFailed. The message naming the canonical folder plus kServeProgramName stays as it is. The same sorting applies elsewhere. Check reporting damage exits "no", while search meeting damage at open is "failed". A lock, a missing catalog or one being built gets the no-catalog code, and catalog folder errors in index become "failed". The tests should pin each of these, and also that JSON searches that fail still print an object whose error and exitCode match the stderr line and the exit code.